The TabSheetCost grid setup in the TFormMain constructor is wrapped differently from the TabSheetWeapons setup right below it. The call should be reflowed to match that style, so the constructor reads consistently and the formatter produces no noise, with no change in behaviour.

In the TFormMain constructor, TabSheetCost is built with gridView on a new QTableView parented to PageControl1. It takes costsModel_ and a list of eleven column widths. The call is currently broken after the costsModel_ argument, and the width list is aligned under the opening parenthesis. The TabSheetWeapons call right after it puts the assignment target on its own line and the whole gridView call on the next line. The two styles clash, and the cost one is probably what an older, narrower column limit produced.

I will only reflow the statement. TabSheetCost gets its own line, and the full gridView call goes on one continuation line, matching the weapons tab. The arguments, the widths and their order stay exactly as they are. The cast into StringGridCosts that follows is untouched. Since nothing changes at runtime, no new test is needed. The existing build is enough, and rerunning the project's formatter should then show no diff for this statement.